In the analysis window, when a recording comes from a logger that measures only temperature or only humidity, the view still shows an empty scale and wheel for the missing measure. The header also follows the boxes ticked, not the curves actually present. Axes, wheels and header should match the entries that exist.

Today MajTexteMesures sets the header from chkTemperature and chkHumidite, and it runs only when the first curve is added. Both y axes and both wheels always stay enabled. AjouterCourbe returns false when the logger did not measure the measure asked for, so a temperature-only logger gives no humidity entry, yet the humidity axis and sliHumi still show beside its curves. The measures actually present have to come from the entries, so I OR each clsAnalyse's Mesure() into a small mask.

MajMesures enables yLeft/yRight, shows or hides sliTemp/sliHumi and refreshes the header from that mask. I call it on every add, on removal and on a new analysis, not only on the first add. An empty view keeps both axes, so the graph does not go bare, and the header becomes empty. A curve hidden by its checkbox is still an entry, so its axis stays. Tests should cover a temperature recording, a humidity recording, and humidity asked of a temperature file. For each, they should check the entry and curve counts, the legend text, the header, axis enablement and wheel visibility.